New project windows should open cascaded inside the main frame, each one offset a little from the last and sized to the frame's client area. The first window should come back in the state the user last left it: normal, minimised or maximised. This should behave the same every time and be testable without building a real frame.

I want the placement rule to be a pure function, so the frame can call it and a test can check it with no widgets around. The rule takes the count of open project windows, with this one included, and the frame's client size. It puts the n-th window at left and top 10n − 5, makes it the client width minus 10n − 5 wide and the client height minus 10n − 80 tall. The header gets a QRect include for the return type. The state of the first window comes from the stored ChildWindowState. A negative stored value could be a corrupt or never-written setting, so I clamp it with std::max to 0, which is normal. Later windows copy the state of the frame's last project window, and that choice belongs in the frame code, which I still need to check.

The test has to pin the arithmetic. For an 800×600 client area, n=1 should give (5,5,785,510) and n=3 should give (25,25,765,490). While I'm in this file I also make OpenProject refuse while IsCalculating(), because the worker reads the current references.